The soft processor's reset sequence is written out by hand in this test program: export GPIO line 960, set its direction, hold it low for a second, release it and unexport it. Other programs probably need the same pulse. The test program should use one shared reset routine so the sequence and its failure handling live in one place and stay consistent.

Today start_Microblaze opens each sysfs file for GPIO 960 in turn through the shared gpio_open and gpio_write helpers: export, direction, value, unexport. It writes each text with its terminating zero byte. Between writing "0" and "1" to the value file it prints "Reset for 1 sec. ... ", sleeps one second and prints "Done.". The only thing specific to this program is those two messages. The header is trading the two low-level helpers for a single pulse_reset(holding, released), which prints holding, holds the line at 0 for one second, prints released and then finishes the sequence. So I make start_Microblaze call it with the same two strings, adding "\n" to "Done." because puts used to supply the newline.

Once this file no longer uses close, sleep or O_WRONLY/O_RDWR, the fcntl.h and unistd.h includes can go. Any other caller of gpio_open or gpio_write still needs a look, because those declarations disappear. A test should pin down the output: "Reset for 1 sec. ... " followed by "Done." on one line, the one-second hold, and exit status 1 when a GPIO file cannot be opened.